The test helper that reads an entire file into a string is very slow on the larger test files in the unoptimised sanitized build, where it takes seconds per read. The tests should read files quickly so the suite stays fast under sanitizers.

ReadWholeFile currently builds the string from a pair of istreambuf_iterator<char> over the ifstream. That moves one character at a time, and in an unoptimised, sanitized build every iterator step is a real, instrumented call. On the bigger pattern files this adds up to seconds. I want the bytes to go through the stream buffer in bulk. The simplest way is to stream in.rdbuf() into an ostringstream and return its str(). That copies in chunks without my having to seek to the end for a size and manage a buffer myself.

The file is still opened in binary mode, so the bytes stay as they are. Swapping the include of iterator for sstream covers what the helper now needs. One edge case: streaming an empty rdbuf sets failbit on the ostringstream, but str() still returns an empty string, so an empty file still reads as "". Existing tests that compare contents should pass unchanged.